Several test files each carry their own copy of the same small log helpers: strip the time prefix from a captured line, collect the stripped messages, and count lines with a given prefix. These copies can drift apart. Separately, the default wait for an expected log line is short enough to fail spuriously on a slow machine. Consolidate the helpers and make the wait more forgiving.

Today the shared log-capture support header offers LogCapture with contains and wait_for, and wait_for polls every 5 ms up to a default of two seconds. Meanwhile at least three test files define message_of, which drops the 16-character "[HH:MM:SS.mmmU] " prefix. Two of them also define messages and count_starting, and their bodies are identical copies. I'll move all three into the support header as inline free functions in the qv namespace, next to LogCapture, and delete the local copies. Two files keep their own helper_messages and find_starting, but those should still resolve because they only lean on the shared functions. count_starting can become a count_if over starts_with. The header will then need <algorithm> and <vector>, which I still need to check.

For wait_for, the bound only matters when the line never appears, since a present line returns on the next poll. Raising the default to ten seconds therefore costs nothing on success and only slows down genuine failures. I'll note that reasoning in the comment. Passing tests need no further checks, but callers that pass explicit short timeouts are probably relying on the quick-failure behavior, so I should leave those alone.